The decode benchmark that compares our decoder bank with the ffmpeg command line is not telling us much. The generated 8-channel 704x480 recording it decodes does not look like real surveillance footage, either in picture content or in bit rate. ffmpeg's start-up cost is folded into its figure in a way that is hard to read. The benchmark also leaves its temporary streams behind. I want it to decode moving, noisy pictures at roughly 1 Mbit/s a channel, report the bit rate it actually produced, and give one clear ratio against ffmpeg's decoding time alone.

Right now `main` builds its own `dvrgen::Spec`: version 4, 8 channels, resCode 4, 15 fps, 8 GOP variants, 40 GOPs by default. It calls `EnsureFixture` under a "bench" subdirectory of the fixture dir. For ffmpeg it takes the best of `repeats` passes over all eight channel streams. It then measures a one-picture stream `repeats` times for start-up, subtracts start-up times the stream count, and prints two ratios, raw and adjusted. A failure of the one-picture run is ignored, and the per-channel streams and the tiny stream stay on disk after the run.

The underlying problem is the recording itself. It does not resemble what a camera produces at the rates we care about, so the decode cost per picture is not the number we want to compare. I want a spec describing moving, noisy content at about 1 Mbit/s a channel. Other benchmarks will want the same recording, so I am putting the spec, the fixture directory and the fixture creation with its error report into the shared bench helpers (`bench::RealisticSpec`, `bench::FixtureDir`, `bench::EnsureBenchFixture`). That is better than copying the field assignments into each main. The fixture name gets a "1mbit" part so an old cached fixture under the previous name is not reused for the new content. Writing the one-picture stream moves to the helpers too. It now reports failure, for example when the recording has no GOPs or the first GOP has no frames, and `main` exits on that instead of timing ffmpeg on an empty file.

Heavier pictures cost more per GOP, so I am lowering the defaults to 12 GOPs and 2 repeats to keep a run reasonable. Both can still be overridden from the command line.

For ffmpeg I want one number: decode CPU with start-up taken off. I will measure start-up once, up front, on the tiny stream, then hand it to a decoding measurement that subtracts it from each run. The old code measured it after the full runs and clamped the difference at 1e-6. That clamp could quietly turn a failed or start-up-dominated measurement into an absurd ratio. Now a negative start-up, or a decode time that is not positive, counts as an ffmpeg failure and exits with an error. The output keeps the stream count and the start-up figure, and the two ratios become a single "decoder bank / ffmpeg decoding". The temporary streams and the tiny stream are removed before the check on the result, so they do not pile up in the fixture directory whether or not ffmpeg succeeds.

I also want the report to show that the recording hits its target. I will compute the duration as pictures divided by channels divided by fps, then print fps and kbit/s a channel from the file size. Both are derived from the spec and the file rather than assumed. This counts the whole recording file, container overhead included, so the figure reads slightly high, which is fine as an approximate check.

To verify, I will run the benchmark with small arguments. The kbit/s figure should land near 1000, the temporary streams should be gone afterwards, and the ratio line should be the only ratio printed. With ffmpeg absent or broken, the run should exit non-zero with "ffmpeg failed". Our decoder bank's own measurement and the memory pass are unchanged.